The hole-list reader accepts centres that sit almost on top of each other. These are probably typing mistakes, and today they pass silently into the cutting path. The program should be able to find such a pair and name both lines of the file where they appear, so the user can fix the list.

Today `Furo` holds only x and y, rounded to three decimals in `interpretar_furos`. Once a centre is in the vector, nothing says where it came from. So an error about two centres could only give their indices, and indices don't map to file lines because comments and empty lines are skipped. I'll add a line number to each `Furo`, counted from 1 and filled from `numero_linha` when it's pushed. Then I'll add `furos_proximos`, which returns the first pair nearer than a distance, in the file's order.

I'll compare squared distances so there's no sqrt, and use a strict less-than, so centres exactly at the distance are allowed. A brute-force double loop is fine: `max_furos` caps the list at 10000, about fifty million pairs. A grid or sort isn't worth the extra code here. "First" means the smallest `b`, then the smallest `a`, so the report is stable. A vector with fewer than two entries returns false. Tests should pin down the boundary case of equal distance, the order of `a` and `b`, and that the line numbers account for skipped comment lines. Callers still need a look to use this check.